When the system ends the program (logout, session end, SIGTERM), closing the main window can still stop at a question box. This happens when messages are marked or when some data cannot be saved. Nobody is there to answer, so the shutdown hangs or the window is killed. A system-requested close should never wait for an answer. It should save what it can, report anything it could not save somewhere a log keeps it, and close.

At present FormClose catches an Error from saving and asks through m_prompts.askYesNo whether to close without saving. closeEvent also asks before dropping marks when StatusBar1->marksText() is non-empty. main connects both QuitSignals::quitRequested and commitDataRequest to a plain close(), so these same prompts run during a logout or a signal. I need the window to know the close came from the system. A separate entry point, closeForSystem, sets an m_systemQuit member and then calls close(). Setting the flag, rather than passing a parameter, also covers a close that happens later, once a command still unwinding finishes. That is why the flag has to stay set. The header needs the member and the method, and main switches both connections over.

With the flag set, the mark question is skipped. A save failure is written with fprintf to stderr with a "corvane:" prefix, and closing goes ahead. Other saves should still happen, which depends on the rest of the save path. Tests should check three things. With marks and a system quit, the window closes with no prompt. With a blocked save file (a directory in its place) and a system quit, the window closes with no prompt, while the friends list and Settings.ini are still written. The ordinary close keeps asking as before.